The mixer's setup and buffer structures describe themselves poorly. The `free` flag means one thing when playing and another when recording, and nothing says so. The default device and the buffer byte type also do not match what the mixer expects. Accurate documentation and defaults are wanted.

Right now `_tInitMixer::device` defaults to `WAVE_MAPPER`, and its comment ties it to `waveOutOpen`/`waveInOpen`. `_pcm_mix_buffer` stores its memory as `std::vector<char>`. Its `free` comment only says "1 while not queued at the device". That is true for playback, where it marks a buffer that may be filled. In recording it marks a buffer the sound refused, so anyone reading the struct to write capture code is misled. I'll spell out both meanings on `free`. I'll also say on `header` that its data pointer and length mirror `data` and `bufferBytes`, and that the device sets `WHDR_DONE`. PCM data is raw bytes, so `std::uint8_t` fits better than `char`. I'm also changing the default device to 0 and describing it neutrally as the wave device identifier.

Both changes ripple outward. Any code that takes `data.data()` for `WAVEHDR::lpData` probably needs a cast now that the element is unsigned. That needs a look, along with any arithmetic that relied on `char` signedness. Callers that default-construct `_tInitMixer` get device 0 instead of the mapper, so I need to check whether any of them relied on the old default. A test should pin the default `device` to 0 and check that a prepared buffer's `lpData` equals `data.data()` and its `dwBufferLength` equals `bufferBytes`.